Two problems in expression handling need fixing. First, an aggregate used through a result-column alias gets past the aggregate check. For example, "SELECT count(*) AS n FROM t1 WHERE n > 1" should be refused with "misuse of aggregate function count()", and today it is not. The same alias in ORDER BY should still be accepted and flagged as an aggregate. Second, expressions with no FROM list, as in INSERT ... VALUES, are not resolved at all. IN sets and scalar sub-queries in those expressions are then never filled, yet the generated code reads them. Bare column names there should report "no such column". Both fixes matter so that invalid queries are rejected and valid ones run on properly filled data.

tarvikExprResolveIds returns 0 at once when pSrcList is null. For INSERT ... VALUES that means nothing inside the expression is visited. Names are not flagged, and the work that fills IN sets and computes scalar sub-queries never happens, while later code still reads that set or memory cell. I could special-case the null list at every place that walks it. It is simpler to swap in a static, zero-initialized SrcList when none is given. The nSrc loop then runs zero times, every name lookup fails with the normal "no such column: b" error, and IN and sub-query handling runs as before. The static empty list is never written to, so sharing it should be fine, though I want to check that no path stores into it. A double-quoted string like "q" should still fall back to TK_STRING.

The alias problem is in tarvikExprCheck. Once a result expression is checked, its function node becomes TK_AGG_FUNCTION. A copy of it reached through an alias then no longer matches the TK_FUNCTION case, so the allowAgg test is skipped. Adding TK_AGG_FUNCTION to that case re-runs the lookup and the allowAgg test, so WHERE refuses it and ORDER BY sets *pIsAgg.

These copies come from duplication, so a failed allocation can leave a TK_DOT node with null children. I will return 1 early for those instead of dereferencing them. tarvikExprIsConstant also gets a null guard. Tests should cover: the WHERE alias error text; ORDER BY m passing with isAgg equal to 1 and the left child still TK_AGG_FUNCTION; and resolving with a null FROM list, where an IN list emits its SetInsert, "q" stays a string, and b fails.